Nothing checks how wide a grid column is drawn on screen. Each column should be as wide as its header text plus a little padding, or its kind's minimum, whichever is wider. An explicitly set width in inches should also be honoured. Regressions here would silently clip headers or waste space, so the rule needs to be pinned down.

Each column reports its on-screen width through GetWidth, given a TTextMeasure. Widths stored in inches become pixels through inches(), which multiplies by PixelsPerInch and rounds with lround. That helper is also getting a clamp, so a damaged stored width outside 0 to 1000 inches cannot produce absurd pixel counts. The width rule itself has no test, so I want one that fixes it per column kind. I will use a fake measure of 7 pixels per character and 96 pixels per inch so every expected value is plain arithmetic.

The table needs an enum, an int, a float, a tables column and a string column, which exercises each kind's width. The int gets the 21-character header "From Node No. (Start)", so the header wins at (21 + 2) × 7 pixels, which probably reflects two characters of padding. The float has an empty header, so it must fall back to its minimum of 48. The enum and tables columns expect 144 and 192. The string column's Width is set to 1.26, which pins the rounding: 120.96 becomes 121. I will report the column index on failure. A separate check of the clamp may still be worth adding.